When word wrap is on, the layout box should break lines at its visible client width. A page short enough to fit should use the full width with no vertical scroll bar. A page taller than the box should wrap beside the vertical scroll bar, so no text sits under the bar and the box does not flip between the two widths.

Right now BuildLayout always runs one TLayoutPass over FLines, with no notion of a wrap width. Pictures are decoded once per pass through TPassPictures, and UpdateTabStop plus the mark handling follow. With FWordWrap set, the width to wrap at depends on whether a vertical scroll bar is needed. That in turn depends on how tall the wrapped content turns out, so one pass cannot settle it. I keep the unwrapped path as it is. For wrapping, I first run a pass at FullClientWidth, giving it FullClientHeight and HorzScrollBarHeight so the pass can report whether the page fits. Only if it does not fit do I clear and run a second pass at the width minus VertScrollBarWidth. Doing a fit check first, instead of always reserving the scroll bar, keeps short pages using the full width.

ClearLayout now has to reset the state too. It clears FLaidOut and sets FWrappedWidth to -1, so the retry and any later clear start fresh. I store the width, the height and whether it fit, probably so a resize can decide whether a relayout is needed. TLayoutPass still needs WrapAt and a boolean Run. Tests should cover three things: a short page wraps at full width, a tall page wraps at the narrower width, and a page whose height sits right at the limit.